Switching forced writes on or off for a database assembles its own attach parameters (user name with the default, password, the forced-write flag). Other code that attaches to the database with the same login should not encode these differently, so the login parts should come from one shared place.

Today setForcedWrites builds the database parameter block by hand. It writes the version byte, then uses a local lambda to append tag, length and value. It adds the user name, falling back to kDefaultUser when login.user is empty, adds the password only when one is given, and then adds isc_dpb_force_write with 1 or 0. Any other place that attaches to the database with a DatabaseLogin would have to repeat this encoding, and copies drift apart, for example on the default user or on an empty password. I want a small builder, constructed from the login, that holds the version byte and the credential entries and exposes an add for extra tags. setForcedWrites then only appends its forced-write byte.

The builder has to keep exactly what the removed code produced: the default user when none is set, no password entry when it is empty, and one length byte per value. Binding the result of bytes() to a const reference is fine if it returns by value or a member that outlives the call. I still need to check which form it takes. Other attach code, probably the start-up open path, should move onto the same builder. A test should pin down that forced writes still toggle with and without a password.